Every connection carries a send queue, and that queue currently holds two std::string members plus a sent counter inline. They are present even on idle connections and on connections whose responses always go out in one direct write. With many connections open, this fixed per-connection size adds up. The send queue should take no memory for queued bytes unless a write actually falls short. Once the writer has drained what was left over, the queue should give that memory back. Behaviour must not change: ordering, direct writes, pending counts and close/drop must all work exactly as they do now.

Right now SendQueue keeps queued_, sending_ and sent_ as plain members. QueueLocked tries a direct write when nothing is in flight, which it checks with !writing_ and queued_.empty(). It appends whatever the transport did not take to queued_. Front swaps queued_ into sending_ once sending_ is fully sent. When both are empty it clears writing_ and swaps both strings with empty ones to free their storage. The heap storage is already given back, but the string objects themselves stay in every connection. The same is true of sent_. The Connection class is being packed for the same reason, so this object should shrink too.

My plan is to move the three fields into a small Buffers struct owned by a std::unique_ptr. A null pointer then means nothing is queued. QueueLocked allocates the struct only after the direct path fails or is skipped, and appends to its queued string. The direct-write gate becomes !buffers_ instead of queued_.empty(). That is at least as strict: with the pointer null nothing is queued or sending. While the pointer is set, we always go through the queue, so ordering holds. Front folds the drained case into a single exit. It returns false and resets the pointer when there is no struct, or when sending is finished and queued is empty. This also covers Front being called before anything was allocated. Consume guards against a null pointer. I considered keeping the strings inline and only shrinking them, but the struct behind a pointer is what actually takes the size off an idle connection.

The header has to follow. PendingLocked returns 0 when buffers_ is null. DropLocked becomes just buffers_.reset() and moves inline, so the out-of-line definition goes away. The comment on writing_ should point at buffers_->sending and buffers_->queued. <memory> must be included.

Edge cases I need to handle: a zero-length send still returns kDone before anything is allocated. A short direct write must still skip the bytes already written when copying the rest into the new struct. Consume after Close must not touch freed memory. Tests should check several things. A fully successful direct write leaves Pending at 0 with no buffers held. A short write queues exactly the remainder in order. Sends made while writing_ is set go to the back of the queue. Front returns false and frees the buffers once drained, and a following send can go direct again. Close drops pending bytes.